When a line of a stroke file that holds three fields, such as the EdgeProb / EdgeProb6 / EdgeProb3 line, does not fit its layout, the read report should name what each of the three fields keeps. Today the reporter has room for only two fields per line, so such lines are not reported in full.

The format's `FormatLine` keeps its fields in a `std::array<FormatField, 3>`. The reader's `ReadFields` builds a `std::array<FieldId, 3>` of ids. The `ReadReporter` stores them in `fields_[2]`, and its comment says "at most two". Those three sizes were each written by hand and have drifted apart. The EdgeProb line has three fields, so the reporter cannot hold its last one. It probably writes past its array or drops that field's keep. Either way the report for that line comes out wrong. Raising the reporter's literal to 3 would fix today's case, but it leaves three numbers that must be kept in step by hand.

Instead I'll add one named limit in the format code, next to `FormatLine`. That is where the most fields on a line is decided, with the EdgeProb line as the widest. `FormatLine`'s array, the reader's id array and the reporter's array and comment will all size from it. `FormatLine`'s append still has no bounds check, so its comment should point at the limit. A test should break the first key of line 8, as in "EdgeProbX 0.1 EdgeProb6 0.2 EdgeProb3 0.3". It should check that the report gives the expected layout, the text found, and a keep for each of the three fields.